A tiny world-map file can name a map of 32767 x 32767 cells. It opens and draws fine, but "Save World Map" then tries to build gigabytes of text. Saving such a map should be refused at once with the save error box and a reason. The window, the changes and the file on disk should stay as they were.

Today, both "Save World Map" (SaveWorldCommand) and the Yes of the close question (StoreStateAndAskToSave) call BuildWorldText and then WriteWorldFile. BuildWorldText builds the whole text before anything is checked. For a map whose header says 32767 x 32767 that text would be about 3.2 GB, so the save stalls or runs out of memory. I want one entry point, SaveWorldFile(path), that both callers use. It will first measure the exact text length with WorldTextLength. That count grows with the cells the array holds and with the links, not with the size the map names. If the reader could not take the text back, or memory runs short, it shows the "Error Saving World Map Data!" box with a reason line and stops. Nothing is built or stored back in that case, not even the header comment.

The callers keep their existing logic. SaveWorldCommand still returns when !WorldLoaded. A failed save on close still keeps the window open when mayCancel is true. Tests should check three things. The measured length must equal the length of the built text for odd widths, heights and array sizes. The refusal must come within 100 ms with that exact box text. WorldChanged, WorldText and the file on disk must stay unchanged, and the window must stay visible.